Placing a rectangle with zero width or zero height into the rectangle packer does not work today. When a free rectangle spans it, carving it out of the free list never finishes. That can happen when a zero-area graphic is added to a sprite atlas loaded from a block with a loose free list. Such a rectangle should be recorded as placed, occupy nothing, and leave the free list exactly as it was.

Belegen walks mFrei and splits every free rectangle that overlaps the placed one into leftovers, and it appends those leftovers to the list. For a rectangle with no area, a free rectangle spanning it splits into two leftovers on either side. Those two merge back into that same free rectangle, so the walk keeps finding it and never ends. I could try to teach the split to recognise a degenerate overlap, but that is fragile. An early return in Belegen when mBreite or mHoehe is 0 is the honest statement: such a rectangle occupies nothing. Einfuegen still records it in mBelegt at the chosen corner. I also want the header comment on Belegen to say that a zero-width or zero-height rectangle carves nothing.

In the packer's case table I add one case for width 0 and one for height 0. Each uses a free list whose second entry spans the placed rectangle, which is the configuration that failed. The width-0 case expects the placement at the corner of the first free rectangle and the height-0 case at the corner of the second, with mFrei unchanged in both. A sprite atlas test should cover the same thing through a loaded block with a loose free list.